Several rough edges in how the highscore server handles names and database arguments. Asking for a name's rank misses entries that differ only in case or surrounding spaces, though "ACE", " Ace" and "ace" should be one name. A backup requested from a store that is not a SQLite file should refuse with a clear message pointing to pg_dump, not fail obscurely. Copy and restore need a reliable way to tell when both sides are the same SQLite file. Any echoed address containing "://", even one with a mistyped scheme, must have its password hidden.

Today `rankOf` walks the list with `forEach` and compares `e.name == name` byte for byte. Every other path is meant to treat names as `nameKey` says, so a lookup for "ace" misses an entry stored as "ACE". I compute `nameKey(name)` once before the walk and compare it with `nameKey(e.name)` for each entry. That costs one key per entry up to the first match, which is fine for a linear scan that already visits every entry.

The backup command and the new restore command need three things. First, a base `backupTo` that refuses. It calls a free `refuseBackup` that throws `Failure` of kind InvalidArgument, telling the user to use pg_dump. `backupTo` returns `std::size_t` with no return statement, so `refuseBackup` must be declared `[[noreturn]]` in the header before this definition. That still needs a look. Second, the `startsWith(database, "sqlite:") && size() > 7` test in `openStore` becomes `isSqliteDatabase`, so commands can share one rule. Third, `sameDatabase` says whether two arguments name one SQLite file. It gives false unless both are SQLite, and otherwise uses `std::filesystem::equivalent` with an `error_code`, so a missing file gives false instead of throwing. Comparing the strings would miss "sqlite:./x" against "sqlite:x".

`shownDatabase` hides passwords only when `isPostgresql` accepts the address. A typo like "postgresq://user:pw@..." would be echoed whole, and the new `databaseArgument` usage error prints exactly that kind of text. So I mask anything containing "://". Tests should pin down:
- rankOf is case- and space-insensitive.
- Backup on a non-file store throws InvalidArgument.
- sameDatabase handles two spellings of one path, a missing file, and a PostgreSQL argument.
- A mistyped scheme with a password shows masked.